The station-list tests reach into the link's mutable state through `window.link_state()`. They clear `command_pending` by hand to fake a quiet line, and they read the flag back to see whether a row change queued a command. Because of this, the tests depend on the link's internal fields. They can also put the link into states it never reaches on its own. We want these tests to watch the link from outside, read-only, and to reach a quiet link by letting the simulated receiver and the event loop run. They should still check that the same things happen.

Right now the fixture in this file has `link_state()`, which returns a `LinkState&` taken from the window. Two tests write `command_pending = false` just after the port switch is clicked or the list is set to follow the receiver. Several tests also assert `EXPECT_FALSE(link_state().command_pending)`. The writes are the problem. Clearing the flag by hand makes a state the link would not reach itself: the command it was sending when the port opened may still be going out, and the link never sees it end. Reads through the same mutable reference also keep the struct public to the tests, so we cannot tighten it.

The other fixtures are moving to a read-only `LinkProbe` built from `window.link()`. It exposes `command_pending()`, `transmitting()` and `next_command()`. I'll swap `link_state()` here for a const `probe()` that returns `LinkProbe(window.link())`, and include `link_probe.h`. The read-only checks then map over one to one.

The two writes need real replacements. The shared fixture header now has `run_until`, which advances the fake loop one millisecond at a time until a condition holds, for up to ten seconds. In the Suchen test and in the test for an undecodable frequency I'll wait until the probe reports neither `command_pending()` nor `transmitting()`, and wrap that in `ASSERT_TRUE` so a link that never goes quiet fails loudly. Both conditions are needed. A command can be out of the queue but still be shifting bytes onto the line, and a frame heard or a key pressed during that time would give the test a different starting point.

The Suchen test already stubs the line's transmit callback. That is probably what lets the transmission finish in simulated time, but I should confirm `transmitting()` really clears there. Nothing else in what the tests assert changes. Finding a station must still leave no command pending, focus must stay on the grid, and a status frame such as `0009e300` must leave the list on "Radio B" at row 1 with nothing queued. With the row change on a closed port, the wire must stay empty after three seconds. The tests should pin down these outcomes and should not hold on to the flag's storage.